When a file list is empty, for example on first launch, it shows only a blank grid. Users get no hint that they can fill it with the bulk folder-name load or by dropping files or folders onto it. An empty list should say how to fill it, in text that fits that particular list.

Today RowListView draws only what QTableView draws. With no rows, the viewport is an empty grid. The wording has to differ per list: the MP3 list asks for MP3 files, and the rename list's advice depends on whether folder headers are on. So I want a per-view hint string that the window sets, not a fixed message inside the view. The setter should skip an unchanged value and otherwise call viewport()->update(). That way refreshSetup can call it on every refresh without a needless repaint, and a changed hint still shows at once.

In paintEvent I let the base class paint first. Then, only when a hint is set, a model exists and model()->rowCount() is 0, I draw centred, word-wrapped text in the palette's PlaceholderText colour. I inset it by one font height so it doesn't touch the edges. A test should check that the hint appears only with zero rows and disappears once rows load.